This source file, along with a few other command-line and test sources, has many lines that run well past the project's column limit. The culprits are long option lists, chained `.arg()` calls, nested ternaries, stream output and brace-initialised structs. The code is hard to read in a normal editor width and side-by-side review. It also disagrees with the formatter, so anyone who runs it on a file they touch gets unrelated whitespace noise. The file should be brought into the project's formatting style with no change in behaviour, so future edits show only real changes.

The file parses options in `leOpcoes`, reads chamber openings in `leAberturas`, builds a page subtitle in `subtitulo`, and assembles the chart document in `executaGrafico`. All of it works. The trouble is line length. The `comValor` initializer, the `--situacao` item list, the reference chosen by a nested ternary for `--destinos`/`--lotes`/`--camaras`, the "Câmara … — abertura …" title, the error message for an unknown production line, and the `doc.pages.push_back(grafico::pagina(...))` call each run well beyond the column limit the rest of the project keeps. The three-way maturation label is indented by hand, which the formatter would lay out differently.

The cause is simply that these lines were written, or grew, without the formatter being run over them. So the fix is to apply the project's formatter configuration as is, not to hand-wrap lines in my own style. A hand layout would be undone the next time someone formats the file, and the churn would return.

What this means concretely is purely whitespace and line breaks. The option list becomes an aligned grid of `QStringLiteral` entries. Long `.arg()` chains break before the dot. Stream output breaks before `<<`. The conditional that picks `lista` moves to a continuation line after the `=`. The day title's ternary puts `?` and `:` at the start of continuation lines, and the maturation chain gets its conditions column-aligned. The legend push into `a.destinos` wraps so that each `valor(...)` argument sits on its own line.

The same pass applies to the sibling sources that share this style. One has an almost identical `leOpcoes` with a slightly different option set. Another is a layout test, where `&&` chains move to line ends and a one-line helper such as `perto` collapses onto a single line, presumably because the configuration allows short functions on one line. A third is a window test, where a long SQL literal moves onto its own line. Doing them together keeps the codebase consistent, rather than leaving half of it in the old shape.

A few edge cases need care. String literals must not be split. For example, the "Nenhum Mapeamento Encontrado Nesta Data!" text and the SQL in the test have to stay single tokens even if that leaves a line long. The strings contain non-ASCII characters like "ã", "—" and "·". The formatter probably counts columns in bytes, so some lines may look shorter than the limit once wrapped. That is acceptable as long as I keep what the formatter emits. I must also make sure no token, operator precedence or evaluation order changes. The nested ternaries in particular keep their grouping, and the parenthesised inner conditional for `lista` stays parenthesised.

For verification, no new test is needed, since behaviour is unchanged. The existing option-parsing, layout and window tests should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. A build should confirm nothing was broken, for instance by a reflowed initializer or a moved comment.